The wish list in the plan view reports hall occupancy and parallel games using only other divisions' games. It ignores the home games this plan schedules for the club's other teams. The cost evaluation does count those games, so a wish can look free while the plan is actually penalized for it. The wish lines should count occupancy the same way the costs do.

MakeWishLine calls team.GetHallenBelegung and team.GetParallelGames with a final argument of true. Going by the comment above these calls, that flag makes them look only at other divisions' games and skip this plan's current schedule. The wish page therefore marks a hall as occupied, or lists parallel games, without seeing home games the plan gives the club's other teams on that date. The costs count those games, so the wish page and the costs disagree. To fix this I pass false for that last flag, so both lookups use the same counting the costs use. I also rewrite the comment to say that. I keep the preceding true argument unchanged.

I still need to confirm that the cost code calls these functions with this same flag pair, and that a team's own game is not counted as occupying its own hall or running parallel to itself. A test should pin this down. It should build a plan where another team of the same club has a home game in the wished hall on the wished date. With ParallelGames set to 1, the line should get HallOccupiedWishColor, and it should set Parallel with that team named.